Sending a data task with a large request body copies the whole request, body included, several times. The task keeps its original, its current request and each hop's transfer as separate copies, and the reply keeps one more. Large uploads should not multiply memory like this.

Today URLSessionDataTask holds originalRequest_ and currentRequest_ as URLRequest values. CurlTransfer copies the request it is given into its own request_ member. URLSessionRequestBuilder::execute copies the built request into `sent` for the reply. Each copy carries httpBody, so one upload can end up in memory several times. libcurl's POSTFIELDS points at the transfer's copy.

I'll make the task and the transfer share one immutable request through shared_ptr<const URLRequest>. The task's originalRequest() accessor keeps its return type. A redirect makes a fresh shared request only when redirectedRequest yields one. Passing the transfer a reference to the task's request is the other option, but ownership would be unclear. The body pointer given to libcurl must stay valid while the transfer lives, and shared ownership ensures that.

The reply's `sent` request can drop the body entirely, since reading a reply never needs it. Every `.` access in the worker and transfer code becomes `->`. Tests should check that a POST body still reaches the server, including after a redirect, and that the reply's request carries no body.